The color-mode conversions and the row-job helper each keep their own thread-count setting, and both read VIVID_THREADS on their own. Tests and callers have to set both, and the two can disagree. I want one shared thread setting. The cancelled result code should also come from one place, not repeated literals of -29.

Right now this header declares GL_SetConversionThreads and GL_GetConversionThreads. They are backed by an atomic g_threads in the conversion source, which is seeded by InitialThreads() from VIVID_THREADS or hardware_concurrency and clamped to 1 or 2. The row-job code has a near-copy in g_threads, InitialThreadCount and GL_Get/SetThreadCount. kConvertCancelled and kResultCancelled are each their own -29 literal. One of them already carries a comment saying it is the same as kResultCodeCancelled.

Wrapping one setter around the other would still leave two globals. So I'll move the thread count behind a single shared threads header that exposes GL_GetThreadCount and GL_SetThreadCount. Then I'll drop the conversion-specific pair from this header and from its source. RunRows will read GL_GetThreadCount(), and so will the row-job UseThreads. kConvertCancelled will alias kResultCodeCancelled through a result-codes header, which keeps the value the same for existing callers. The clamp to 1..2 and the env parsing need to be kept wherever the shared setting now lives. The existing test TwoThreadsGiveTheSameResultAsOne switches to GL_SetThreadCount. It should still show byte-identical output for 1 and 2 threads, and it should restore the old count afterwards.